Two kinds of engine tests no longer do their job. Tests that need failed files write empty or one-byte files, but the quick test now passes tiny files that read back whole, so these files no longer fail. The permission tests (an unreadable file, a directory that cannot be listed) skip themselves under root, so CI that runs as root never exercises them. The fixture should let tests make chosen files come up short during the read phase. It should also let these tests run with real permissions even when the suite runs as root.

To get a failure, a test now has to make a file shrink after the walk has listed its size and before the reader opens it. The fixture already exposes `host.onYield`, and `view().test.SoubJML` holds the file currently shown. So I can truncate a named file to zero at `YieldPoint::FileShown`. The engine opens files ahead of their turn, so I first call `engine.setFilesAhead(0)`. That way the file is opened only in its turn and sees the shortened length. The names must match the paths as the walk joins them, since that is what `SoubJML` holds. A test that needs a different shrink, such as cutting a file to one byte, can wrap the hook this helper installs.

For permissions, skipping under root loses coverage, and pretending to be another user inside the engine would test nothing real. I fork instead: in the child, if the effective UID is 0, I call `setgid` then `setuid` to 65534. The group has to change first, because once the UID drops the child can no longer change it. If either call fails, the child exits with 3. The test directory is chmod'ed to 0755 first so that user can enter it. The child reports `HasFailure()` through its exit code via `_exit`, which skips the child's own copy of the temp dir cleanup. The parent waits for the child and expects a clean exit with status 0. The tests should check that the locked file, or the unlistable directory, is listed as a finding.